The CATIA builder, like the other CAD builders, reads the calculated design and the designed ports from the shared context while its work runs beside the window. A calculation started meanwhile can move those under the build. Each build should instead keep the design and ports it was started with.

Right now run_builder calls design_to_build(run.ctx, run.dlg) and, when ports are designed, ports_to_build(run.ctx, run.dlg, run.options). Both read the context at the moment the work reaches them, and that can be after the GUI thread has already moved on to a new Calculate Profiles or Design Ports. So I want the design, the ports, and the refusal texts captured once on the GUI thread, when the run is made, as a build_source through take_build_source. The two accessors then only show the stored message and return the shared pointer.

In this file the change comes down to passing run.source to both calls. The groove check moves into the source, so ports_to_build no longer takes run.options. AutoCAD, Inventor, SolidWorks and Solid Edge need the same change. catia_run needs a source member, and whatever creates it has to fill that member before the work starts; that code still needs a look. A test should show that a design or ports moved after the run is made do not change what the build uses. It should also check that the ports-not-designed and groove messages still appear, using the language the source was taken in.